Several dialogs that end with numeric result codes (the figure delete and figure convert prompts, and the figure register Yes/No/Cancel prompt) only report their Cancel code when the ｷｬﾝｾﾙ button is clicked. Pressing Escape or closing the window ends them with Qt's plain Rejected value instead, which callers do not expect and may misread. Every way of dismissing such a dialog should give the same Cancel result. The ordinary Accepted/Rejected dialogs should keep their current results, handled the same consistent way.

The helper ButtonRow takes a plain QDialog and wires its ｷｬﾝｾﾙ button to a lambda that calls done(kDialogCancel). CDialogRegisterBase does the same with a literal done(2), and its Yes/No buttons pass bare 6 and 7 to Finish. None of these dialogs touches reject(), so Escape and the title-bar close still go through QDialog::reject and end with QDialog::Rejected. For CDialogFigureDelete, whose documented results are 1, 6 and 2, a Rejected result matches none of them. The button and the keyboard take different paths, and that is the bug.

Overriding reject() separately in each class would repeat the same few lines many times. Instead I'll add a small shared base, CCodeDialog, in widgets/ui/CodeDialog.h. It takes the code that reject() should end with, so the Cancel button, Escape and closing the window all share one path. The figure and register dialogs pass kDialogCancel. The Accepted/Rejected dialogs (tail delete, scale unit, raw image, raw formats, length, overwrite, batch params) pass QDialog::Rejected, so their results stay as they are but come from the same mechanism. ButtonRow then needs a CCodeDialog so it can connect Cancel straight to CCodeDialog::reject. I'll also switch the register dialog's 6 and 7 to kDialogYes and kDialogNo, and include the header in each affected header file in place of <QDialog> where that is all it was used for.

A test should pin down the following. Escape, the close button and ｷｬﾝｾﾙ on CDialogFigureDelete and CDialogRegisterBase all return kDialogCancel. CDialogTailDelete still returns QDialog::Rejected on Escape and Accepted on a valid OK. Existing OK and apply-to-all results are unchanged.